The main form's model keeps the whole program state in a member called just `s`. Every dialog reaches it through `main_.s`, and the main window goes through `model_.s`. A one-letter member name on a widely shared object is hard to search for and hard to read. The member should have a descriptive name, and every caller should use it. Behaviour must not change.

MainForm exposes its Session as a public member `s`. The file form reads it in `state()`, its const overload, `other()`, `save()` and `Command3_Click`. The tune form, comments form, report form, project loader and Form1 do the same through `main_.s`, `m.s` or `model_.s`. Grepping for `.s.` or `.s` finds almost nothing useful. The name also says nothing about what the object is. I'm renaming the member to `session` in the MainForm declaration and updating every access site. It's a pure rename with no accessor, because the forms already reach into the struct directly and wrapping it would only add noise.

Local aliases such as `Session& s = main_.session;` can keep their short name. They are scoped to a function and read fine next to the type. Any place that still uses `.s` on MainForm will fail to compile, so the compiler does the job of finding the remaining users. I still need to look over the other forms and any tests that touch the member. The longer name makes the const `state()` overload too long for one line, so it now spans three. Nothing about which window state is chosen for Save versus Open changes. The existing tests should pass unchanged once they use the new name. No new test is needed beyond confirming that save/open still pick the right `FileWindowState`.